The strip docks at its edge of the primary monitor without regard for other desktop panels. It can overlap a panel such as tint2 or the Xfce panel, and maximised windows slide underneath it. It should sit beside any panel already reserving that edge and keep its own band free while it is shown. It should give that band back when hidden to the notification area, and re-dock whenever panels come, go or change.

Today Dock picks the monitor with DockMonitor(CurrentMonitors()) and places the strip with StripPlacement(monitor, Edge, kHeight). It ignores whatever other panels reserve and reserves nothing itself. Only TMonitorWatch triggers re-docking, so a panel appearing later goes unnoticed. I'll pass the current screen edges into StripPlacement and compute a strut with StripStrut. That needs the whole monitor layout and the screen size, because on mixed-height monitors the strut has to reach across dead space to the screen's edge. I'll store it in Reserved and apply it only while visible. A ScreenEdges watch re-runs Dock when panels change. Setting the strut in showEvent and clearing it in a new hideEvent ties the reservation to real visibility rather than to the menu handlers.

Minimize and Restore each toggle Undo1 and Mini1 today, so the two code paths can drift. I'll move that into ShowVisibilityInMenu, called from show and hide events and once at FormCreate. Tests should cover no panel, a panel at the same edge and at the other edge, overlapping bands where the deeper one wins, and side panels. They should also cover a band too large to honour, a panel on another monitor, and a bottom strut on a shorter monitor.